When an object file that a reader node reads ends partway through an object, the whole run fails with a parse error. That happens when the file is still being written or was copied only in part. Such a file should instead end the stream after the last complete object, with a warning naming the node and file. Text that is actually malformed should still fail the run.

Today readUpTo runs `in_ >> object` directly. The framework's parsers throw a BaseException pointer on any bad input, and that includes input cut off at end of file (for example "Error reading Vector" or Source::readFrom). So a truncated trailing object kills the run, and the objects before it are lost. I want to tell the two cases apart by where the stream stopped. If `in_.eof()` is set after the throw, the object was cut short. Otherwise the text is malformed, and I rethrow the same pointer. The exception is raw-owned, so I hold it in a unique_ptr and release it when rethrowing. That way it is neither leaked nor double-freed.

On eof I print a warning to std::cerr. It names the node, the file, the object index (firstHeld_ plus held_.size()) and the framework's text. Then I return a null ObjectRef so the existing end-of-stream path sets ended_. I put this in a separate readNext so readUpTo stays simple. The parse-error tests that expected failure on truncated input no longer hold and have to go. A test should pin down that a truncated last object yields the earlier objects plus a warning, and that garbage before eof still fails.